The debug-logging code and its tests name their types with a lowercase first letter: the hook capture record, the debug-only context, the log record, the transcript capture, and also state, judgment, hookResponse and the session runtime settings. Other types in the same code, such as HookEvent, HookEventName and Error, are capitalised. Because of this mix, readers can mistake a type for a variable, and callers and tests spell the same concepts two ways. I want every one of these types capitalised consistently across the headers, the implementations, the unit tests and the fuzz checks. Behaviour must not change.

In the unit tests, the local table struct for bounded-value cases is named boundedCase. The hook-capture test builds its expected values from a debugHookCapture base. The test assigns SessionID, CWD and TranscriptPath on that base and copies it for each case through a `with` helper, whose lambdas all take a debugHookCapture reference. The neighbouring code spells types in PascalCase: HookEvent, HookEventName and the Case struct defined in that same test. The lowercase names therefore read like variables, and the inconsistency carries through every signature that uses them.

The root of the problem is not in this test file. The header declares debugOnlyContext and debugLogRecord, and its functions take state, judgment, hookResponse, debugTranscriptCapture and sessionRuntimeSettings. Anything that names those types has to be renamed at the same moment. Otherwise the build breaks, because nothing keeps an alias under the old name. I am also dropping the "debug" prefix on the capture types: debugHookCapture becomes HookCapture, and debugTranscriptCapture becomes TranscriptCapture. The prefix adds nothing once the types are capitalised, and they are already scoped to debug logging by where they live. The builder functions keep their names, for example buildDebugHookCapture and buildDebugLogRecord. Only types change.

I could have added type aliases from the old names to the new ones and migrated gradually. I don't think a rename this mechanical needs a transition period. Leaving the aliases in place would keep two spellings alive, and two spellings is the problem I am fixing. So every use site changes in one go: the header, the markdown renderers, the capture builder, the unit tests and the fuzz checker's checkCapture.

One collision needs care. DebugOnlyContext has a member named HookResponse, and the type that used to be hookResponse becomes HookResponse. Inside the struct, the member name would shadow the type, so the optional's element type has to be written as tarnwell::HookResponse. The free function signatures can use plain HookResponse because they are outside the struct's scope. The test-local BoundedCase does not clash with anything. The test's own Case struct now holds a HookCapture field named want, which is fine. Other files that use these types probably also need updating, such as the transcript-capture code, the state and judgment definitions and the settings loader. I still need to grep the project for every old spelling, including comments, so no stale reference remains.

Nothing observable changes. The JSON field names come from explicit keys such as "session_id", not from C++ type names. kHookDebugEntryType still reads "hook_debug". The defaulted operator== comparisons keep working because the structs keep their members in the same order and only the type names change.

For tests, the existing suites are the check: they must compile against the new names and pass unchanged. The bounded-value case table, the per-event hook-capture expectations and the fuzz capture check already compare field by field. If they still pass, I know the rename left the capture contents, the truncation markers and the cut JSON exactly as before. No new assertions are needed. A successful full build across tests and the fuzz target is what matters, since that is where a missed spelling would show up.